The .lrc file that `--lrc` writes today puts a `<mm:ss.xx>` tag before every syllable. Many lyric readers only understand plain line times and show those tags as text. An empty line between stanzas also gets the same time as the line after it, so it never appears on screen. Nothing marks the end of the song either, so readers do not handle the last line properly.

`--lrc` should write plain line-timed lyrics. The syllable-timed form should stay available as `--lrc-words`. In both forms, an empty line should get a real time of its own, and a closing empty line should mark the song's end.

Today `writeTimedLyrics` does everything in one pass. It writes the `lrcHeader`, then each song line at "[mm:ss.xx]" of its first syllable, then every syllable after its own "<mm:ss.xx>". An empty line is written "at the time the next line starts". In the Hello song, that gives "[00:59.99]" twice in a row, so the blank lasts zero time and readers skip it. After the last line nothing follows. The test comment should say the closing line is needed "so that readers show the last line". The word tags are there on every `--lrc` run, whether or not the reader can use them.

I want two forms from the same walk over the syllables. Plain `--lrc` writes only line times, so "Hello you" is one line at 00:00.00. The new `--lrc-words` keeps today's per-syllable tags. Making the word tags the default and adding a plain switch would be less work. I am not doing that, because the plain form is the one most readers handle and it should be what a user gets without asking. The timing rules are shared by both forms and should not depend on the flag.

For the empty line I take the midpoint between the start of the last syllable before it and the start of the next line. In the test that is 16.99 s and 59.99 s, giving 00:38.49. This puts the blank well clear of both stanzas. The closing line goes at the end of the last note, not its start. That is 72.635 s, rounded to the nearest hundredth as 01:12.64, still under the header's "[length:01:13]". A one-stanza song still gets the closing line. In the Windows-1252 test, the line "été" at 00:00.17 is followed by "[00:02.17]". A song without words must still produce no file. I also need to decide what happens with several empty lines in a row. Probably they collapse into one, or share the same midpoint; I will settle it before writing code.

The syllable iteration lives in `LyricCharacters` inside the MIDI lyric converter. It is in an anonymous namespace, next to `REPLACEMENT_CHARACTER`, the carriage-return constant and the record-size static_assert. The .lrc writer needs the same characters: code-page grouping, UTF-8 conversion and U+FFFD replacement. It also needs one more thing, the time of the last note. So I will move that class, the .lrc writer and the `lrcHeader` declaration out into a syllables module of their own. The converter will then include that module rather than declaring `writeTimedLyrics` and `lrcHeader` itself. `wordBytes` stays where it is. The flag has to be parsed and passed down to the writer, and the command-line help and any documentation of `--lrc` need a look.

The tests pin the new behaviour down. The Hello test checks the plain form, then runs `--lrc-words` into words.mid and checks the tagged form with the same midpoint and closing lines. It also keeps checking that the MIDI file matches one written without `--lrc`.

The Shift-JIS and Windows-1252 tests now expect "さく" and "été" as plain lines followed by the end line. The control-character test switches to `--lrc-words`, so it still shows that stripping works at the syllable level, with "ab", " c" and "d" each under its own tag. The collection test expects "[00:00.00]Hi" followed by "[00:02.00]".